FindSets keeps its own copy of the lookup that Find already performs, so the two can disagree about which sets contain a key. FindSets should return exactly the set numbers Find reports for that key, with no component-count filtering, so callers get consistent answers.

Today FindSets does its own work. It looks the key up in ComponentDirectory, reads the list at the returned offset and takes the int32 at the start of each entry. It then calls ScanNewerSets and adds any newer set whose components contain the key. Find probably covers the same ground, directory plus newer sets, and perhaps more. Keeping two versions means any fix to one silently misses the other. I will route FindSets through Find with a componentCountFilter of 0 and copy each entry's setNumber into sets. I still need to confirm that 0 really means no filtering in Find.

To avoid allocating a vector on every call, I add a foundEntries member that FindSets reuses. That has two consequences. I must check that Find clears its output vector, or stale entries will pile up across calls. FindSets also becomes non-reentrant on a shared instance. I ignore Find's return value and keep reporting success as a non-empty sets. A test should check three things. FindSets should match Find's set numbers for keys found in the directory and for keys found only in newer sets. Repeated calls should not accumulate results. An absent key should give an empty result and false.